Two-digit years are read in a hundred-year window that ends with the current year. In December, a date for next January typed as "31-12-27" on 31-12-2026 is read as 1927. Such dates are common for invoices prepared ahead. Next year's two-digit dates should read as next year, while today's date still reads back unchanged.

At present `epochFor` returns the later of 2019 and the current year, minus 99, so the window ends at the current year from 2019 on. Once the clock is past 2019, next year's two-digit year falls at the very bottom of the window, a century back. I want the window to end one year after the later of 2018 and the current year. That keeps 1920 to 2019 for clocks up to 2018. It shifts to 1921..2020 in 2019 and to 1928..2027 in 2026. Keeping the floor at 2019 and only adding one afterward would leave a jump between 2019 and 2020, so I move the floor down to 2018 instead.

The cost is that the oldest year of the window rises by one. In 2026, "01-01-27" now means 2027, and 1927 can no longer be typed with two digits. The comment on `Date` needs rewording. The tests should pin down `epochFor` at 2014, 2018, 2019 and 2026. They should also cover the edges, such as "01-01-00" in 2099 meaning 2100. Finally they should check that today's date and the last day of next year round-trip through `parse`.